When a website's request over the bridge waits for the person to decide, the server cannot tell whether that website has already gone away. An ask whose client closed its tab or dropped the connection keeps its waiting place until the wait times out. Meanwhile other sites are refused once the places are full. Each connected socket should be able to report, at any moment and without taking any bytes, whether its peer has left: it closed, reset, or ended its sending. A peer that merely sends more, as with a pipelined request, must not count as gone.

Right now a connected TcpSocket can only learn that the peer is gone by reading. `receive` returning 0 bytes is the only sign, and a read consumes request bytes the server still has to parse. A handler blocked in `ask_and_wait` has no way to look at its client, so it holds a slot in the pending queue even after the browser has left. I want a `peer_hung_up()` query on the socket that answers without blocking and leaves buffered data where it is. The obvious idea is to peek for a zero-length read, but the case that matters most rules it out. A client that writes a request and then does `shutdown(SHUT_WR)` has unread bytes ahead of its FIN, so a peek returns data, not 0. The check has to come from the socket's readiness state, probably poll with a read-hang-up flag plus the error and hang-up flags, not from the byte stream.

Edge cases the tests should pin down are these. A silent peer is not hung up. Unread pipelined bytes alone are not hung up. An end of sending behind unread bytes is hung up, and a later `receive` still returns all 18 bytes. A plain close and an SO_LINGER abort (a reset) both count. A `duplicate()` handle must see the same state, because the watch will likely hold a duplicate of the connection. Hang-up shows up asynchronously after the client acts, so the positive checks go through `corvan_testing::eventually`, which means including the probes header.

Beyond the socket, the engine needs a `ClientWatch` passed into `ask_and_wait` and into `handle_watched`, and `serve_request` has to send nothing once the handler saw the client leave. The bridge test helper must stop calling `finish_sending`, since that would now count as leaving while an ask waits.